A few windows keep a plain, uncompensated running sum, but the header only supports Kahan-compensated sums. They need an easy way to sum a span of values first to last and also refresh the window's weight (sum of absolute values) at the same time, so the two stay consistent.

Everything in this header is built around compensated summation, where each running sum carries its own compensation term. There is also a WindowWeight class that tracks the usual weight and counts slides to the next teaching window. A handful of windows deliberately keep a plain sum, and they probably recompute it and the weight by hand today. I want one free function that resets the weight, walks the values in order, and adds each value to the sum and its absolute value to the weight. Folding both into one pass keeps them in step and avoids a second loop. Taking a span lets callers pass any contiguous buffer. The new code needs std::fabs and std::span, so I include cmath and span.

Order matters because the sum is uncompensated, so I document first to last. An empty span gives 0.0 and a freshly reset weight. Tests should check the value against a naive loop, check the weight against the sum of fabs, and cover an empty input and negative values. Callers still need updating.